Loading a keyboard layout now collects its problems instead of popping message boxes while it reads the file. The window still has to show what the load found. Every skipped-line "Info" notice and the fatal "Error" notice must appear in file order. Only after that may the load's error go up, so the learner sees the whole story before the failure. A load that succeeded should show its notices and raise nothing.

The layout loader no longer shows boxes itself. As the other tests now use it, loadKeyboardLayout hands back a LayoutLoad: a vector of Notice values (text, caption, NoticeIcon) and an exception_ptr error that is null when the load went through. The fuzzer checks that value directly and the parser tests check layoutLineNotice, with no box recorder involved. The exercise side still needs one place that turns that value into what the user sees. I'm giving it reportLayoutLoad in the exercise notices code. It passes each notice to state.hooks.notify in order, and then, only if error is set, rethrows it with std::rethrow_exception. I could have let the caller show the notices and throw separately. The catch is that it's easy to throw first and lose the notices, and the order is the whole point.

The test pins that ordering. notify records into a vector, and the load carries info, info, fatal plus an AppError. Inside the catch, three notices must already be shown. Afterwards the shown list must equal the three in order, which needs Notice to compare equal. A second call with one notice and a nullptr error must show it and not throw. The test resets the exercise state before and after, so the hook doesn't leak into other tests. The call sites that load layouts probably still need to switch to this function.